The fuzz harnesses use an unprefixed assertion macro, FUZZ_CHECK. A name that generic can clash with macros from other headers or libraries linked into the fuzzers. The check macro should carry the project prefix, TAVO_FUZZ_CHECK, and every harness should use it. How the checks behave must not change.

This harness checks dump_buf output. It redirects stdout to a file descriptor, reads the file back with pread and compares it to the expected string. It then calls dump_buf with a negative length and checks with lseek that the file size has not grown. Both checks go through FUZZ_CHECK. The macro is being renamed to TAVO_FUZZ_CHECK in the shared fuzz header, probably, so this file has to switch as well or it will stop compiling. The other harnesses (string split, Conf, Ini, the tCString2 list model) need the same edit.

The conditions themselves stay exactly the same, including the std::max clamp on the pread result. I could leave a FUZZ_CHECK alias behind, but that would keep the collision-prone name in use, so a full rename is cleaner. I still need to search the project for any leftover uses, for example in helpers like fuzz::sameVector. Multi-line calls need their continuation lines re-indented to the longer name. No new test is needed: the rename holds if every fuzzer still builds and runs its existing checks.